While the serial port is lost and waiting to be reopened, the app treats every tick as live and cannot skip quiet ticks. It should skip the ticks in which nothing happens during the reconnect wait too. It must still wake in time to reopen the port and for each watchdog step.

Right now App::quietTicks returns 0 whenever !link_.valid(), so the whole reconnect wait runs tick by tick. LinkService::quietTicks only knows the watchdog. It scans up to kCloseTicks ahead and returns the first tick that lands on kSilentTicks, kCloseTicks, or a half call period beyond kCallFromTicks. I want LinkService to answer for the reconnect as well, because it owns reconnectCountdown_. App can then drop its link check and keep only the line-held and shared-wait cases.

When valid_ is set, the scan limit stays kCloseTicks. When the port is lost and reconnectCountdown_ > 0, the limit becomes reconnectCountdown_ - 1, so the tick that runs the countdown out is live. With no countdown running yet, a fresh countdown starts from kReconnectTicks, so I use that. The scan keeps the watchdog steps, now capped by the chosen limit. It assigns the first match to quiet, and that match also ends the loop, so the earliest step still wins.

Tests should check three results. A valid link gives the same values as today. A lost port with countdown N gives N - 1 unless a watchdog step comes first. A countdown of 0 gives kReconnectTicks. The header comment needs updating to say that the reconnect now counts too.